Building a simulation time from a number of seconds that is NaN, infinite or too large for whole seconds currently throws std::out_of_range. That is unlike the rest of the platform's argument checks, which report the project's own invalid-argument error. Callers, including the Python bindings, should see one consistent exception type for a non-finite or unrepresentable time.

Today the double constructor of KVRSimTime checks whether the whole seconds lie in [-2^63, 2^63). If they do not, it formats the value with %g and throws std::out_of_range. The Python binding's timeOf catches that exception and converts it to py::value_error. World-model requests are starting to refuse NaN and infinite locations with KVREInvalidArgument, so the time class is the odd one out. I want it to throw KVREInvalidArgument with a %1 placeholder, filled with the formatted value widened to a wstring. I keep the same range condition. That exception probably already maps to ValueError in Python, so timeOf can call the constructor directly and drop its try/catch. That still needs a check in the exception registration.

The header comment has to name the new exception. In the test, every bad input (NaN, both infinities, 2^63, -2^64 and 1e300) must now expect KVREInvalidArgument, which means the test includes KVRException.h. The (seconds, nanoseconds) overflow cases keep std::overflow_error, and their tests stay as they are.